Deleting a memo is slow because the store reopens several views over the same table one after the other, and every reopening reads the whole table again even though nothing has changed in between. When nothing has been written to the file since the last read, a reopened view should reuse what was just read. Any write must still show, whichever route it came by.

Today View::open always builds a statement over rowid and every column, reads every row and converts each value, then filters. In "Delete Memo" three views (bmall, BM, bms) are reopened in turn, and each pays for the full read. With only the row type defined privately inside View, nothing outside can hold those rows. So I am moving the row struct onto the connection as StoredRow, with View aliasing it. The connection keeps one set of rows per table, stamped with what says whether the file may have changed: PRAGMA data_version for commits by other connections, and sqlite3_total_changes for this connection's own inserts, updates and deletes. Rolled-back changes still count there. A per-view cache or a flag cleared by the views' own writes would miss raw exec calls and other connections, so the stamp belongs to the connection. When a view reopens and the stamp matches, it copies the vector of rows instead of reading.

Inside an open transaction a read may still be rolled back, and neither counter shows that. So I skip reuse while autocommit is off and drop any kept entry instead. I also drop a stale entry on lookup so its memory goes early, and clear everything in close(). A view's own post or append edits only its own copy, so another view sharing the rows must not see that change until it reopens, and after reopening it must see it. The test should cover a write through the connection, a write from a second connection, a rollback, post and append through a view, and delete. The benchmarks need a write before timed opens so that they still measure a real read.